When the checksum fails and the last segment's coded data does not end at the stored trailer offset, a restore still reports that the samples are complete. That segment is actually damaged, so its samples should be doubted, as at any other segment's end. The manual diagnostics must keep provoking the "samples complete, chunks not restored" case.

In `copyTrailer`, a trailer offset that lies before the coded data or past the file's end is reported as a damaged trailer. An offset inside that range but different from `codedEnd()` only throws "Input data corrupt" when the samples fail their checksum. `restoreTrailer` then adds "The samples are complete, but the chunks after them were not restored." I am changing that path so the failure doubts the last segment, and the one before it, in the writer, and `restoreTrailer` rethrows it unchanged. That breaks the manual provocation "a flipped stored checksum and a trailer offset one byte on". It flips the CRC and adds one to the stored offset, which is exactly the in-range mismatch that now counts as coded-data damage. It would no longer print the line it expects.

The case it is meant to show still exists: a checksum failure together with a trailer offset that really is damaged. So I keep the expected line and move the offset past the end, writing `c.size() + 1`. Because the run reads `d.qo` as a file, its length is known, so the `trailerOffset > length` check calls `damagedTrailer()` before the comparison with the coded end. I rename the title to "past the end" to match. The new `KeptPartialRestore` test pins the same combination in its `bothDamaged` case. It expects both the damaged-offset message and the note that all samples are kept but do not match.